Levels have no way to carry a hint for a stuck player. A level's hint should be written once, kept beside its solution in the solutions file, and shown on request during play. Older readers of that file must still be able to load it, and the level file itself must not change.

Today LevelSolutions holds only an optional solution per level, A to J, and the solutions file has just a header, level blocks, blank lines and '#' comments. The level file is fixed at 8214 bytes and is never touched, so a hint has to live in the solutions file. I want old readers to keep working with files that carry hints. So the hint goes on a line starting "#hint X", followed by the text in double quotes. A reader that knows no hints already skips any line outside the blocks that starts with '#'. The text is UTF-8 with the escapes \", \\ and \n, so a hint can hold quotes and line breaks. I'll document this in the format comment at the top of the header.

In the struct I add a per-level array of strings, where an empty string means no hint. I also add Hint(n) accessors that match Level(n). Because operator== is defaulted, it picks up the new array with no further work. The reader and writer need to handle the line. The reader should report a bad letter, bad quoting, or a second hint for the same level, and keep the first one. Tests should pin down a write-then-read round trip with escapes in the text, a file that has hints but no blocks, and duplicate hints.